The configurator can only write a configuration when an operator selects writers and runs Config Save by hand. On a production bench this is slow. A station should write every Kesto writer the moment it is plugged in, one at a time and on its own, while the writers already listed are left alone. Turning the mode on or off has to be clear: the log should mark its start and finish with OK/failed totals. Each written writer should leave an audit record. Turning the mode off must let writers that are mid-write finish, or stop them at once if asked.

Today the session knows three activities: Idle, Relisting and Operation. `workingWriters()` just returns the runner's active worker count, so the only work the session knows about is a batch operation over a device list. A device change always leads to a relisting. A mode that writes each arrival by itself does not fit that model. It is neither an operation nor a relisting, and it has to last across many arrivals. The session's single "what runs now" state therefore needs a fourth value, Station. That lets the main window and the pages tell it apart: clicks are held back only for Relisting and Operation, and the station box itself stays usable so it can turn the mode off.

I keep the mode's own logic in a separate StationMode object, declared in its own header. The session owns it through `station_` and makes it a friend so it can reach the backend and the notifier. I prefer this to adding more flags to the session. `stationOn()` is simply whether `station_` exists, and `activity()` reports Station whenever it exists and no relisting runs, including during the ending phase while the last workers finish. `startStation` refuses with a message rather than changing anything in these cases: the job is missing, the mode is already on, the session is busy or stopping, the back end cannot open one writer (the libusb 0.1 case), or there are no device notifications. Writers that are already listed are adopted, not written. Then the START line is logged.

Stopping comes in two kinds. `stopStation` only stops taking new writers. `stopStationNow` also stops the workers, so the writer in progress ends with an error and never an OK. Both go through `stationIdleCheck`. Once the mode is ending and idle, it logs "Auto Save: OK %d / Failed %d", unregisters, resets `station_` before calling `stationEnded` so the listener may safely call back, and then relists once. If the session is stopping, it calls `becameIdle()` instead. `stopWork` and the destructor have to tear the station down too. `workingWriters()` must add the station's workers to the runner's. `setAuditLog` passes the audit log in. Outside this header, DeviceEvent gains a location used as the arrival's identity, the config page gets the checkbox, and the init page is disabled while the mode is on.

Tests should cover these points. Each refusal message should appear with the state left unchanged. Listed writers should not be written after start. Activity should stay Station until the last worker finishes. After `stopStationNow`, results should be failures. The counts line and a single relist should happen after end. A listener calling `stopStation` from inside its callbacks should not re-enter badly.